The printed rigging sheet looks crowded. Each caption sits only about a percent of the page from its value, so "Load:" and its figure read as one word. Labels beside the heavy outlines of the drawings can touch their ink. A worse problem: when a dual-point array's centre of gravity falls outside its hang points, the sheet still prints front and back loads, which mean nothing there, and gives no reason. The sheet should keep a clearly visible gap after every caption and keep labels clear of outlines. For an unbalanced array it should print no load figures and say "The array's center of gravity is unbalanced." in the rigging box.

The layout test prints the sheet for several venues through a MeasuringPrinter. For every text it checks three things: that it does not overlap a later text, that it does not cross a line drawn after the point where the text may cover earlier ink (hiddenBefore), and that it stays clear of the numbered circles. None of this catches the complaints. Two boxes that abut pass Overlap, so a caption whose value starts a hair after its colon is accepted. A label sitting in the ink of a heavy outline passes too, because Crosses tests only the geometric segment and allows a little overlap (kInside).

I'll add two rules to that test. First, any text ending in ':' is a caption. Every other text on the same line (its centre within half a text height of the caption's centre) must stand at least 0.1 inch away on whichever side it lies. I skip pairs whose gap is below -kInside, since those overlap or enclose one another and Overlap already reports them. Second, outlines get a clearance check. I find them as the widest lines on the sheet, which avoids hard-coding a width the code might change. I turn half that width into inches through TwipsPerPixelX and 1440. Each text must then be at least 0.024 inch clear of that ink.

For the distance I need a segment-to-box measure. If the segment crosses a box enlarged by twice kInside, the distance is 0. Otherwise it is the smaller of the two distances: from the segment's end points to the box, using the existing DistanceTo, and from the box's corners to the segment. I apply the check only to lines at or after hiddenBefore, matching the crossing rule. The thresholds sit a little under what the layout is meant to give. I'm planning an eighth of an inch for the caption gap and 0.025 inch past the ink for labels by an outline. That leaves slack for rounding while still failing the present one-percent gap. The layout will probably fall back to a narrower gap when a printer's font is too wide, but the measuring font should not trigger that.

The balance case needs its own test. I'll take two curling arrays, 24 cells with splays that curl back under the bumper, one in English and one in Metric units, plus one straight array as a control. The test asserts shared.Balanced, so the inputs really produce the intended state. It collects every text ending in " lbs" or " kg". A balanced array must show exactly the total weight, the front and back loads, and "Load: " plus each load, in that order. An unbalanced array must show only the total. "Front" and "Back" must still label the view from above. The message must appear once. For placement, the message should sit in the right column at or past 45 % of the seven-inch printable width and end within it. It should be below "Array Height:" and above "Front", with a horizontal frame line less than half an inch above it that spans it. The expected strings use Format::FormatWeight, so the test needs the Format header.

Both tests print the same way, so I'll pull the prompts, bar, caption, clock and settings (path, date, splay angles on) into a PrintSheet helper.

The sheet code itself still needs the work. The figure columns have to budget the wider gap, and the message has to go into the rigging box while the loads are left out. The title's file and date values may also shift right of 7 %, so the existing title test should allow for that rather than expect them exactly at 7 %.